The simulator knows only Mifare Classic, the TYPE A and TYPE B CPU cards, the Mifare Pro, ISO15693 tags and 125 kHz ID cards. Benches cannot hold a MIFARE Plus 2K or 4K, or an AT88RF020. An ISO15693 tag is kept and saved as nothing more than its UID, AFI and DSFID. I want `mfplus2k`, `mfplus4k` and `at88rf020` cards that can be created and placed. They should answer the anticollision and RATS queries a reader makes, and be saved and loaded with their full memory. ISO15693 tags should keep their blocks and lock state across saves, and older bench files must still load.

At present the card layer has a kind table that maps each `CardKind` to a name and a field protocol. Beside it are the `atqaOf`, `sakOf` and `atsOf` switches, which fall through to zero or an empty vector for anything they do not know. It also has one factory per family, and `cardToJson`/`cardFromJson`, which write and read the card per kind. The header now declares `MfPlus2K`, `MfPlus4K` and `At88rf020`, along with `plus`, `tag` and `at88` memory members on `Card`. None of this file's switches or tables know the new kinds yet, so a new card would have no name, answer as nothing, and fail to round-trip.

First I add three kind entries. Both Plus variants go on "typea" and the AT88RF020 on "typeb", which matches the usage text. For ATQA and SAK I defer to `mfplus::atqa` and `mfplus::sak` rather than hard-coding values here. The SAK depends on the security level, and 2K versus 4K is just `kind == MfPlus4K`. ATS comes from `mfplus::ats()` at every level, because even levels 1 and 2 take RATS to reach the ISO 14443-4 commands. A comment in the code will say so.

The factories follow the existing `makeCpuCard` pattern. An empty UID becomes random: `randomMifareUid()` for Plus cards and `randomBytes(4)` for the AT88RF020 PUPI. A wrong length throws `std::invalid_argument`, which allows 4 or 7 bytes for Plus and exactly 4 for the AT88. Memory comes from `mfplus::factoryMemory` and `at88::factoryMemory`, giving level 0 and the all-zero password. An `isMifarePlus` helper is also needed because the describe code branches on it.

For JSON, blocks, pages and tag blocks are all fixed-size byte rows. A pair of templates, `rowsToJson<N>` and `rowsFromJson<N>`, stores them as hex strings and checks both the row count and each row's width. That avoids three hand-written loops. Plus personalisation entries are a map from a 16-bit address to a block. I key them as four hex digits produced with `snprintf("%04X")`, which is why `<cstdio>` comes in. When reading back, the key must decode to exactly 2 bytes and the value to 16 bytes. The level must be 0 to 3, and the block count must match 2K or 4K. A missing `perso` object is treated as empty. For the AT88, `pages` is required.

ISO15693 is the compatibility edge. Existing benches have only uid, afi and dsfid, so `tagFromJson` reads `blocks` only when present. It treats `lockedBlocks`, `afiLocked` and `dsfidLocked` as optional, defaulting to none or false. It rejects locked block indices outside the range 0 to `kBlocks - 1`. I am also adding a check that the ISO15693 UID is 8 bytes when loading. That is a tightening, and a saved file with a bad UID would now fail to load. That seems right, since the CLI already demands 16 hex digits. The tag simulator reads and writes those blocks in `card.tag`.

Tests should cover the following. Each Plus variant should round-trip through JSON with level, blocks and perso intact, and the 4K card should keep its larger block count. Loading should reject a bad level, a wrong block count, and a perso key that is not 4 hex digits. The AT88 should round-trip, and a 5-byte PUPI should throw. An old ISO15693 record without `blocks` should load with blank memory, while a locked block index of `kBlocks` should be rejected. Finally, the ATQA, SAK and ATS of a fresh Plus card should equal what the `mfplus` helpers return.